An observable's in-place modify only accepts a callable that mutates a plain copy of the value. Values that share their contents and are changed through a method that returns a modified copy cannot be updated in place this way. modify should work for both kinds of value and still count as one assignment.

Right now modify checks the main thread, copies core_->value, lets the change mutate the copy, and passes it to set, so observers get one assignment carrying the whole new value. This assumes Change is callable with a T&. For a shared value type, the sensible way to change it is through its own modified(change), which returns a new value and leaves the shared original alone. Such a Change probably isn't invocable with T& at all, so today it won't compile. I'll branch at compile time with std::is_invocable_v<Change&, T&>. I test Change& rather than Change, though the callable is invoked as std::forward<Change>(change), not as an lvalue. When the callable fits, the copy-and-mutate path stays as it is. Otherwise I call core_->value.modified(std::forward<Change>(change)) and pass the result to set. I won't add a separate method, so callers keep a single name.

This needs <type_traits>. Tests should show that both paths notify subscribers exactly once with the new value, and that the shared original is left unchanged after modify.